Tests that run the program through its start can only dismiss the update/send prompt with "not now". None of them can look at or act on that prompt while it is showing. Tests need a way to inspect or act on the shown prompt before it is answered, so its contents and behaviour can be checked.

Today `RunAnsweringTheStart` polls on a timer for the top modal. If it is the `frmUpdate` prompt, it calls `done(2)` on it straight away. If it is a `TMessageForm`, it clicks OK. Once nothing modal remains and the main window is `up`, it calls `started` and then runs the script. A test therefore never gets the prompt while it is live. The prompt may also be dismissed before the window manager has shown it, so it cannot be checked as the user would see it.

I'll add an optional trailing callback that defaults to empty, so existing callers don't change. When it is set and `frmUpdate` is the top modal, I reuse the `up` predicate on that dialog. If the dialog is not yet up, the timer handler returns and tries again on the next tick. Once it is up, the callback gets the dialog, and then `done(2)` is called as before. I use `up` instead of a separate visibility check so "shown" means the same thing for both windows. The doc comment needs updating too. A test should confirm that the callback runs exactly once, with the prompt already shown, before the prompt is answered.